A receiver started from the command line cannot be found by name on the local network. Other computers, including the desktop app, have to be told its address. The listener should be able to announce itself over Avahi under a chosen name and port, and whether it expects sealed messages, so peers can find it without typing an address.

Today ListenCommand owns a CZaridoDovoServer and a StderrLogView. Start binds the server and nothing more, so a command-line receiver is invisible to the peer browsing the desktop now relies on. I'm giving ListenCommand an Announce(name, port, sealed) method and a ServiceAnnouncer pointer, null until Announce runs. The announcer is created with QDBusConnection::systemBus() and parented to the command, so it lives as long as the listener. Creating it lazily keeps D-Bus out of plain listen runs where nobody asked for an announcement. The Published and Failed signals go to m_server.AddLog. A missing Avahi daemon then shows as a log line and does not stop the listener.

main calls Announce only after Start succeeds and only when the announce name is non-empty. It passes whether a password is set as the sealed hint. That hint is approximate, because it ignores the chosen cipher. The desktop goes further and checks that the cipher is Sealed. A test should pin two things: no announcement happens when the name is empty, and a failure reaches the log without affecting the exit code.